The list view misbehaves on long lists. Dragging the scroll bar to the bottom can leave the top line past the last full page, so the view shows a mostly empty page. The thumb is the same size whatever the list's length, and clicking the bar's arrows or track moves by arbitrary amounts instead of whole lines. Page Up, Page Down and the wheel are slow on big lists. Resizing leaves the scroll position and bar stale. Headings with non-ASCII characters can make line offsets drift. Scrolling should be exact, quick and consistent, including with multi-byte text.

The view keeps a top offset, m_top, in bytes of the list's text, and lays lines out from it. For each line, layout slices from the current offset up to the smaller of kLineBudget and the next anchor, decodes it, and keeps only one line. So every line re-slices and re-decodes. The budget cut can also fall inside a multi-byte character. The decoder then turns the partial bytes into a replacement character, and Utf8Size of the line no longer equals the bytes actually consumed, so later offsets drift. anchorAt has a similar weakness. It decodes to a QString and, at the first break, measures the prefix again with toUtf8. When no break is found it returns the raw multiple of kAnchorStep, which can point into the middle of a character.

I will lay out a whole segment, from the offset to nextAnchor, in one decode and cut as many lines from it as requested. Offsets advance by each line's UTF-8 size. Because the segment ends on an anchor, nothing is split mid-character. anchorAt will scan the raw bytes: blanks, commas and colons are single bytes that never appear inside a multi-byte sequence, so a byte-level BreaksAfter is exact. With no break, it skips at most three continuation bytes to reach the next character start.

The scroll bar maps m_top/length onto a fixed 0..kBarSteps range with a fixed page step. Dragging to the end therefore asks for an offset near the very end, and lineStartBefore puts the top on the last line instead of the last page. The scrollContentsBy special case only covers the exact maximum. scrollToOffset has the same problem. I want the bar's values to run from 0 to the top of the last page, and the thumb to show the share of text on screen. That needs the last page's top. Computing it is the old scrollToEnd work, so I will move it into lastPageTop and cache it in m_lastPageTop. I will also cache the byte size of the first page in m_pageBytes, which I use as an estimate of the page share. Both caches are reset in setList and on resize, because lines depend on width and the last page on height. They must be declared in the header, along with moveLines and lineStartAbove. lastPageTop is not const because it fills the cache.

All line movement goes through moveLines. Going down, it lays out lines+1 lines from m_top and takes the start of line number `lines`, clamped to lastPageTop. Going up, lineStartAbove gathers line starts backwards one anchor segment at a time until it has enough. The old approach looped lineUp, re-laying out from an anchor for every single line. Page keys, the wheel and the bar's step and page actions then share one path. For the bar, I handle actionTriggered. I reset the slider position to its current value so the pending action does nothing, then move by lines. This is cleaner than trying to convert bar units into lines afterwards.

Edge cases: a list shorter than one page gives a last-page top of 0, so the range collapses to zero. Wheel deltas under 40 come out as zero lines, which does nothing. The page step is clamped so the thumb never fills or vanishes. On resize, m_top is re-snapped to a line start under the new width and clamped to the new last page.

Tests should check that laid-out line starts plus their UTF-8 sizes chain exactly over multi-byte headings that straddle anchors. anchorAt must never return a continuation byte. Dragging to the maximum, End, or scrollToOffset near the end must all land on the last full page. Line down at that point must do nothing. Page Down followed by Page Up must return to the same top. After a resize, the top must stay a valid line start within bounds.